The frame server's WebSocket always accepts pages from the development server on localhost port 3000, even in a shipped build. Only the application's own pages, plus the development server in development mode, should connect. This origin rule should be the same one the rest of the application uses.

Today origin_allowed lets in any client that sends no Origin. For the rest it compares the string against a fixed list: sivra://localhost, http://localhost:3000 and http://127.0.0.1:3000. The development-server entries apply in every build, so a page served on port 3000 can open the frame server in production. The list also lives only in this header. Any other place in the application that checks page origins would have to keep its own copy in step by hand. I could wrap the two port-3000 entries in a build-mode check right here. I'd rather have origin_allowed hand off to one shared platform::page_origin_allowed, so this rule and any other origin check cannot drift apart.

The old comment said the literal "null" origin is refused. I still need to check that the shared check does the same, and that it still lets in a missing Origin. The header's includes change with it. Tests should pin down four cases. A missing Origin passes. sivra://localhost passes. "null" and unknown origins fail. The two port-3000 origins pass only in development mode.